Every decoder pool starts one decoder process per core, plus a thread for each, as soon as it is built, before any request exists. A program that never needs to decode, such as one writing a PDF of JPEG files, still pays for all of them. Instead, decoders should start only when work is waiting, and then stay running for later requests.

The page writer waits for pages in order by polling in 50 ms steps, so a Cancel waits for the next step. A Cancel should end that wait at once.

Decode calls that block can run on the window's thread without anyone noticing. Such calls should be flagged there.

Today the DecoderPool constructor fills `processes` with `settings.processes` DecoderProcess objects and starts one thread per slot. Each thread calls `process.prepare()` before taking a job, so every decoder is spawned up front. The cost is paid whether or not a request ever comes. I want the pool to start empty and grow only when a queued job has no thread ready to take it. Growth stops at the configured size, and nothing shrinks, so a decoder once started stays warm. Its restart-after-failure behaviour in `run` stays as it is.

To know when to grow, I keep a `free` count under the pool mutex. A new thread counts as free from birth. A thread stops counting as free when it takes a job, and counts again after its decode returns. `growForWork`, called from `enqueue` while the mutex is still held, adds a process, a `running` slot and a thread while `urgent.size() + queue.size()` exceeds `free`. It also stops if `stopping` is set. Because the vector now grows while threads run, `run` can no longer look up `processes[index]` without the lock. Instead it receives the DecoderProcess by reference. The object lives in a unique_ptr, so its address holds even if the vector reallocates.

The destructor needs care. Threads may be added right up to the moment `stopping` is set. So I move `threads` out while holding the mutex, and join that local copy afterwards. Once `stopping` is true, `growForWork` adds nothing, so closing every entry in `processes` and joining the moved threads covers them all.

For the page writer I considered just shortening the poll interval. That still leaves a loop that wakes for nothing. A plain untimed wait cannot be cancelled. So the batch gets a sticky interrupted flag. An interruptible in-order wait counts that flag as ready, finds no answer and returns nothing. Setting the flag notifies `arrived`. Because the flag stays set, every later interruptible wait also ends at once, which matches a job's Cancel. Non-interruptible waits ignore it, so a page that must be finished still gets its answer.

While reworking `waitNext`, I split out the zero timeout as a look without waiting. Callers that only peek when `notifyFd()` is readable are then clearly non-blocking. `next` and `nextInOrder` call `checkBlockingCall` only when the timeout is positive. `DecoderProcess::decode`, `DecoderPool::decode` and `waitInOrder` always call it. The pipeline now owns the batch and interrupts it from its `cancel()`. The header comments need to describe lazy start and the waiting rules.

Tests should pin down several things. A new pool has `decoderCount()` 0 and `decodersStarted()` 0. Submitting work grows the pool, but never beyond `processCount()`. `requestsTaken()` counts the jobs the threads actually take. `starts()` rises on a restart after a crash. An interruptible `waitInOrder` returns promptly with nothing after `interrupt()` from another thread, and does so again on the next call. A non-interruptible wait still delivers its answer. The blocking-call check should probably be shown to fire on a guarded thread, perhaps with gtest-spi's failure expectations. Existing tests that call the waiting functions directly on the test thread will need a `BlockingCallsAllowed` guard.